The file-handling sources break from the house style in several places. Bodies of `if` and `while` statements share a line with their condition, single-line function bodies are written inline, and opening braces of namespaces sit at the end of the line. A maintainer wants them reformatted to match the project's formatting rules, with no change in behaviour, so later reviews show only real edits.

In `CFileManipulator`, `DeleteFile` puts the `SetFileAttributes` call on the same line as its `if (!FilePlatform::PathIsSymbolicLink(text))` guard. `ReadAsciiFileIntoAsciiString` does the same with the `fread` loop and its `text.append(chunk, n)` body. Both lines hide the controlled statement, and the first also runs long, so I'll move each body onto its own indented line. The short early returns like `if (!file) return false;` stay as they are. The rule seems to be breaking lines that exceed the column limit, not every single-statement `if`. The neighbouring files need the same pass: namespace braces onto their own line, one-line member functions expanded, long ternaries and calls rewrapped.

This is purely cosmetic. Every condition, call and argument stays identical, with no added braces and no reordering, so control flow cannot change. A test needs nothing new. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no differences.